The sway spectrum depends on how a recording is split, not on the recording itself. When a trial has pauses, the Welch window shrinks to the longest unbroken stretch. That changes the bin width, and stretches shorter than a window add nothing, so a recording with many short stretches can end up with a coarse spectrum or none at all. The spectral edges f50 and f95 also snap to bin frequencies, so they move in whole bins. Every recording should use one fixed window length whatever its pauses, and the edges should vary smoothly. The quality-flag check should accept a sub-range of samples without a copy.

Today `WelchSegment(n, fs)` returns round(20 s · fs), but never more than n, and the callers pass the longest stretch as n. `Welch` then places windows only inside a single stretch, stepping by half a window, and a stretch shorter than the window is skipped. `SpectralEdge` returns the lowest bin frequency at which the band's cumulative power reaches the fraction. So a pure sine at f lands somewhere within a bin of f, which is all the current sine test promises. The result is that f50 and f95 depend on where the pauses fall and on how long the longest stretch happens to be.

I want the window fixed by the rate alone. `WelchSegment` takes only fs and returns round(20 s · fs), at least 2. It returns 0 for a rate that is not positive or not finite, and it caps huge values at 2^30, the same limit `Welch` already rejects beyond. I'll name the 20 s as a constant so the header says it once. The windows then sit on the recording's own grid of sample periods, not on the packed samples. There is one every half window, one more ending at the recording's end, and, for a recording shorter than a window, one centred on it. To know where each stretch sits on that grid, `Welch` and `ComputeMetrics` need a new `grid` argument next to `starts`. When `grid` is empty or shorter than `starts`, a stretch is assumed to follow right after the one before. A hole longer than a window can be treated as exactly one window long, because no window straddles it either way.

Inside a window, the samples a pause lacks are simply absent. The linear detrend is fitted over the present samples against their centred index, the absent positions become 0, and the periodogram is scaled by the window power of the samples actually present. A full window then reduces to standard Welch, so the power of an unbroken sine is kept. I prefer this to zero-filling with full-window scaling, which would bias the power down, and to interpolating across the gap, which invents signal. A window with too few samples gives a meaningless detrend, so windows with fewer than 4 are dropped. If every window is dropped, the spectrum comes back empty. If the window power of the present samples is not positive, the window must not contribute.

For `SpectralEdge`, I'll spread each bin's power evenly over its width and interpolate linearly inside the bin where the cumulative power crosses the fraction. With a periodic Hann window, a sine on a bin puts 1/6, 2/3 and 1/6 of its power in the bin below, the bin itself and the bin above. That makes f50 exactly f, and f95 equal to f + 1 bin + ((0.95 − 5/6)/(1/6) − 0.5) bins, or f + 1.2 bins. A band with no power still gives 0.

The quality-flag overload for vectors becomes a `std::span<const Sample>`, so a slice of a recording can be checked without copying. The deque overload stays. Any caller of `WelchSegment(n, fs)` has to drop the n argument. The callers that split a series need to pass the grid positions, and the sample clock's placement probably already knows them, though that still needs a look. The header comment on `Spectrum` should also say that each window is scaled by its own power.

The tests should pin several things. The sine test should check f50 at f within 1e-3 of a bin and f95 at f + 1.2 bins within 1e-2 of a bin, at both rates. The power-of-a-sine test should call `WelchSegment(fs)` and still expect 1001 bins. A split recording should give the same bin width as an unbroken one. A short stretch should still contribute. A recording shorter than a window should still produce a spectrum. An all-present series should match plain Welch.